A crafted or broken Taobao or Tmall item page can hold detail data nested far deeper than any real page. The freight reader and the SKU price reader parse that data with no limit on depth, and the freight lookup then walks it recursively, so one hostile page could exhaust the stack and bring the worker down. Detail data nested too deep should make that item's attempt fail with a readable message that names the detail data. Data that is simply not JSON should keep being ignored, as it is today.

Right now `TaobaoFreight` hands the detail text straight to `TJson::parse` with exceptions off. It returns silently when the result is discarded, and otherwise calls `FindDefault`. That function recurses through every object and array looking for the first "default" member. Nothing limits how deep that recursion goes: a document with thousands of nested objects sends `FindDefault` just as deep. The Tmall and Taobao detail paths also call `steps.ReadPageSkuPrices`, which parses the PromoData block the same unbounded way and discards whatever comes back.

The project's other JSON readers are moving to a shared reader in support/json_reader.h. It returns a `TResult<TJson, TJsonError>`, takes a Chinese label for messages, bounds depth, and reports `TJsonError::TooDeep` as a separate kind. I want this file on that reader too, so the bound is enforced in one place and not reinvented here. `FindDefault` can stay recursive once its input only comes from `ParseJson`. I'll note that in its comment so nobody later feeds it an unbounded tree. I'll also drop the direct nlohmann include.

The two failure kinds have to be kept apart. Detail data that isn't JSON happens on ordinary pages, and today it just means no freight, so that path keeps returning quietly. Too-deep data is different: it isn't a page we can read, and the attempt should fail visibly. So `TaobaoFreight` takes the `TItemContext` in place of the bare record and returns bool. On `TooDeep` it calls `item.Fail(DetailFailurePrefix() + json.ErrorText())`, labelled "宝贝详情数据". Every other path, including the early exits when there is no usable "default" postage, returns true. `TmallFreight` works by pattern matching, not JSON, so it stays void.

On the sku side, `ReadPageSkuPrices` now reports a status. Both `TmallDetailData` and `TaobaoDetailData` must stop ignoring it and return false when it fails, the same way `TaobaoFreight` now stops the Taobao path. I'm assuming `steps.ReadPageSkuPrices` on `TItemSteps` forwards the failure into the item context and returns bool. That wrapper still needs a look to be sure it records the message before returning false. Order matters too: in the Taobao path the sold count is already set before freight runs, and a freight failure returns before the sku prices are read.

Tests should pin four things down. First, a Taobao detail document nested past the bound fails the attempt, and the message carries the detail prefix and the error text. Second, malformed, non-JSON detail text leaves the freight fields untouched and the attempt succeeds. Third, a normal document with a "default" postage array still fills post, express and EMS fees and the free-shipping flag exactly as before. Fourth, an over-deep PromoData block in a Tmall detail response stops `TmallDetailData` with false and does not carry on to the sold-count step.